In the CliTlsfile export test, the assertion that looks for the problem-count message wraps awkwardly. Its long literal runs past the project's line-length limit or its formatting style. The goal is a reflow that matches the surrounding style while the test checks exactly the same message text as before.

The check in ExportWritesTheBytesOfTheScriptedSession builds the expected error text. It takes "4 problems" or "1 problem", chosen by `profiles`, and appends one long literal: " in what the plug-in wrote; exported.tls is not written; no such file existed". Because that literal sits on its own continuation line, the line is probably too long for the formatter or the column limit. Renaming or shortening the message is not an option. The CLI's wording is what the test pins, and it has to keep doing that.

I'll split the literal into two adjacent string literals. The break goes after "plug-in ", and the first half moves onto the line with the `std::string(...) +` concatenation. The compiler joins adjacent literals, so the expected string is byte-for-byte the same. That includes the single space at the join, which I need to keep on exactly one side of the split. Nothing else in the test or the CLI needs to change, and the test should pass exactly as it did before.